There is no way today to save the desktop the tool is looking at so the situation can be replayed later. Users need a `--record FILE` option that writes the current desktop as a desktop file the simulator can load. With `--watch`, it should also capture what happens during a watch run. The file must be written complete or not at all, so a replay never starts from a truncated file.

Right now `PanescopeApp::dispatch` knows the self-test, overlays, classify, watch and dump modes, plus the menu-bar fallback. Nothing in it produces a desktop file. The command line will gain a record mode that takes priority over classify, watch and dump. That mode carries the path, whether to watch, the run time and sample-labels. So dispatch needs a branch that hands off to a new private `record` method.

In that method I build a `Recording` over `platform_` and take a snapshot first, so even a plain record captures the static desktop. When `watchWhileRecording` is set, I reuse `ValidationMonitor` and attach the recording through `setObserver` before `start`, rather than writing a second watcher. The monitor is declared after the recording, so it is destroyed first, which satisfies the rule that the observer outlives it. I stop the monitor before `stopWatching`.

The output goes through `writeFileAtomically`. On failure I print the error prefixed with "lumetta: " to `err_` and return 2. On success I return 0. Tests should check that every repository desktop, recorded and reloaded, classifies the same, and that a watched run replays to the same log apart from times.